The compact index table accepts any number on insert and takes a number on erase, yet every caller only appends the next number and removes from the end. Because of that generality, growing the table rebuilds it by walking the old slots and fetching each key in slot order, which is scattered across the key storage and gets expensive on large state tables. The table should state the append-and-truncate contract its callers already follow. Growth should then read keys in the order they are stored, and lookups must stay correct through growth and truncation.

Today `insert_new(hash, number)` places any number the caller gives. It grows when the load passes 7/8 or when `number + 1` no longer fits under `m_number_mask`, and `grow` takes a minimum number count so the number field gets wide enough. `erase(hash, number)` looks for the given number under its hash and shifts later slots back. Growth moves the current slots into a temporary `CompactIndexTable` through `swap_slots` and then scans every old slot. For each occupied slot it decodes the stored number and calls `m_hash_of(number)` to place it again. That visits keys in slot order, which is effectively hash order, so each rehash jumps randomly through the states or rows.

The callers never use that freedom. In the state repository, both `get_or_create_packed` and `get_or_create_trimmed` insert `index`, which is the current size. `truncate` erases from `m_size - 1` downward. The test also inserts `keys.values.size()` and erases the last value. So the numbers in the table are always exactly 0 through `size() - 1`, matching the order the keys are stored in. I will build that into the interface. `push_back(hash)` adds the number `size()`, and `pop_back(hash)` removes `size() - 1`. I prefer this to keeping the general API and only adding a faster rebuild path, because the dense-numbers assumption is what makes the rebuild correct. If callers still passed their own numbers, nothing would stop a gap that the rebuild would silently lose.

With dense numbers, `grow` no longer needs the old slots. It swaps in a zeroed byte vector, updates the masks, and places the numbers 0 through `m_size - 1` in order, hashing each key with `m_hash_of`. Reading keys in number order means reading them in storage order. The temporary table and `swap_slots` go away, and `grow` loses its minimum-number parameter. Its loop condition becomes the plain `(m_size + 1) * 8 > capacity * 7`. The separate number-width check in insert also goes away. A number is now always below `size()`, and `size()` is below capacity, so I need to confirm the number-bit width is derived from capacity so every number still fits. The `capacity > 2^32` guard stays in `grow`.

Some edge cases. The numbers are `uint32_t`, so `push_back` throws `length_error` once `m_size` reaches `0xFFFFFFFF`, before any growth. `pop_back` on an empty table does nothing, guarded by `m_size == 0` instead of `m_capacity == 0`. Otherwise a cast of `m_size - 1` would wrap. Erasing only the last number keeps the invariant that the live numbers are a prefix, and the backward shift within the run is unchanged. During a rebuild, `m_size` does not yet count the new entry, so `m_hash_of` is only called for keys that already exist.

In the repository I switch the three call sites. In `get_or_create_packed` I also move the table insert after the state bytes are copied. That way the number becomes findable only once its key is fully written, which seems the safer order now that the table relies on keys in storage. I write through the `bytes` reference of the segment I just sized, using `offset_in_segment(index)`. `truncate` calls `pop_back(hash_of_state(i))` from the top down. Other users of the table elsewhere in the project still need a check for the old names.

The randomized test should keep doing rounds of appends and random truncations across several growths. After each round it should check that `size()` matches the number of keys and that every live key is found as its own index while removed ones are not. That pins down both the ordered rebuild and the tail-only removal.